When an error's head carries a quoted failed check, the summary text from Words still shows the check's quoted body lines. Only the line that begins the check is dropped. The summary should leave out the whole quoted check, since the error message already says what went wrong.

Today Words walks the head line by line, starting after ERROR_TITLE if the head begins with it. It skips any line that starts with FAILED or is a source place, strips ERROR_TITLE from lines that start with it, and keeps everything else. A quoted check can run over several lines, though. Only its first line starts with FAILED, so the lines after it leak into the text. I could try to recognise those lines by their content, but they are arbitrary quoted code with no marker.

What does mark the end is the blank line before the source place. So I'll track an inCheck state: it turns on at a FAILED line, and lines are swallowed while it is on. The first empty line is swallowed too and turns it off. Source places are still skipped on their own. One edge case: if no blank line follows, the check runs to the end of the head and the rest is dropped. A test should pin down a multi-line check followed by a blank line and a source place, and make sure the error text after it is kept.